When the fingerprint reader cannot be used, the SDK only reports that opening the device failed. It gives no reason. A reader that compares fingers on the device and cannot deliver images is skipped without a word. Worse, in automatic mode it lets the simulated scanner take over as if nothing were attached. During a capture, the reader's "try again" reports, such as finger too short or not centred, and its real failures, such as overheating, never reach the application. The application should be told which device it got or why none was opened, be able to pass retry hints on to the user, and get a readable reason when a capture fails.

Today `FprintReader::open` walks the libfprint device list. It skips any device without `FP_DEVICE_FEATURE_CAPTURE` and opens the first one that has it. The only other thing it returns to the caller is a `readerPresent` flag, and that flag is set only for capture-capable devices. `openDevice` passes `nullptr` as the `GError` to `fp_device_open_finish`, so the reason a reader would not open is thrown away. `Session::openDevice` then falls back to the simulated scanner in automatic mode whenever `readerPresent` is false. That means a match-on-chip reader silently gives way to pictures from a folder, which is exactly what its own comment says must not happen for an attached reader.

I am replacing the pointer-and-flag result with a small `ReaderSearch` value. It carries the opened reader, whether any device is listed at all, and a refusal text that names each reader and why it was refused. `attached` is set for every listed device, not only the capture-capable ones, so the session's fallback rule becomes "no reader of any kind". `openDevice` gets a `GError **` so the libfprint message can go into the refusal. After one reader opens, the loop keeps going, but it only records devices that cannot capture; it does not try to open them. That text is only used when nothing opened, and "no reader attached" covers the empty list. The session reports the refusal, or `description()` of the opened device, as events.

Capture today starts a `CaptureTimer` thread. The thread calls `g_cancellable_cancel` when the time-out passes. A mutex-guarded `running` and `userCancelled` pair lets `cancel()` reach the same cancellable. Retries loop silently. Every other failure, including an image `imageOf` cannot convert, collapses to `NBIO_ERROR_FUNCTION_FAIL` with nothing said. Telling time-out from cancel depends on `expired` and `userCancelled` read after the thread joins. The capture interface now says capture iterates the calling thread's main context, and cancellation moves into the base class's `CaptureCanceller`. So I drop the timer thread and the mutex here and use `CaptureRun`, the same helper the simulated scanner now uses. It owns the cancellable and the time limit, and `run.end()` tells `TimedOut` from a cancel. That keeps the two sources in step and puts the time-out and cancel logic in one place.

Inside the loop, the order of checks matters. After `captureImage` returns no image, I check `run.ended()` first. A cancelled capture reports a cancellation error, and that must turn into a time-out or user-cancel status, not a "failed" event. Next, an `FP_DEVICE_RETRY` error becomes `NBIO_EVENT_RETRY` with a short reason from `retryReason`, and the loop continues within the same time-out. Anything else becomes `NBIO_EVENT_CAPTURE_FAILED` with the device description and the libfprint message. `FP_DEVICE_ERROR_TOO_HOT` also gets a hint to let the reader cool down. An unreadable image gets its own failure event. `NBIO_EVENT_CAPTURE_STARTED` is sent once the run exists, so it is cancellable from then on.

Other parts need a look. The session must hand its event sink to `capture`. Any caller of the old `open(bool*)` or of `cancel()` as an override must be updated. The public header needs the new event codes, which I assume come with the other edits.

Tests should pin down several things. In automatic mode, an attached match-only reader must give `NBIO_ERROR_DEVICE_OPEN_FAIL` with a refusal naming it, not the simulated scanner. An open failure must carry the libfprint message. A retry report must produce a retry event and must not end the capture. A time-out must return `NBIO_ERROR_CAPTURE_TIMEOUT` and a cancel must return `NBIO_ERROR_USER_CANCEL`, and neither should emit a failure event. A hard device error must return `NBIO_ERROR_FUNCTION_FAIL` together with a failure event that includes the reason.